The list form of pad, veelhoek and bezier ("lijst; name 1; name 2; start; end") silently draws nothing when the index range is too long, and also when the start index is merely large, even if the range itself is short. The user gets no hint why the figure is missing. A figure whose range is too long should be refused with the same too-many-points warning that other figure commands give, naming the command, and the run should go on. Any range within the limit should be drawn wherever it starts, and a long list figure should not stop the user from breaking off the run.

Right now listPoints rounds start and end, checks the two list names, and then gives up silently when fabs(start) is not below kMaxSamples or when end - start is not below it. Otherwise it walks an int64 index from start with a do-while, so at least the start point is always taken, and it stops when the index passes end. That old guard mixes two things. It limits how many points are produced, which is sensible. It also rejects a short range that simply starts far out, which is not. Neither case tells the user anything, and the loop never checks whether the run is being aborted.

The shared header is replacing kMaxSamples with separate limits. Outline figures, meaning regions and the list form of paths and polygons, hold every point at once and are capped by kMaxOutlinePoints. There is also a warnTooManyPoints helper that shows the standard message for a command name and a limit. So I compute the point count as end - start + 1, with a floor of 1 so that a reversed range still gives the start point, as the do-while did. If the count is not at most kMaxOutlinePoints, I warn and return an empty list. I write the test as a negated <= on purpose: a NaN count then lands in the warning branch instead of slipping through. The warning needs the command name, so readPoints and listPoints take a string_view, and pad, veelhoek and bezier pass "pad", "veelhoek" and "bezier".

I drive the loop with a long long counter k from 0 below count instead of stepping the index itself. The index is start + k as a Number. Because the start may now be huge, converting it straight to int64 could overflow. Any index at or beyond 1e18 in magnitude is far outside every list anyway, so I map it to 0. The comment notes that 0 is also outside every list, so the lookup gives the same result. A SampleClock built from ctx lets the loop stop when clock.aborted() reports a break, which matters for ranges of millions of points. pairPoints does not change.

There are some edge cases to check. When start equals end there is exactly one point. When end is before start, the floor of 1 still gives one point. A start near or past 1e18 still yields points instead of undefined conversion. A count exactly at the limit is drawn, and one more is refused. The other users of the removed kMaxSamples (curves, regions, marks) also need to move to the new constants. I still need to look through those.

Tests should pin down several things. A range of exactly kMaxOutlinePoints points is accepted, and one more shows the warning with the right command name and draws nothing, for each of the three commands. A short range with a large start, for example beyond a million, now draws. A reversed range gives the single start point. The program counter still ends up after the "#" line when the figure is refused.